The SQL tab runs whatever is typed into it straight away. An UPDATE or DELETE aimed at the world database changes rows with no warning. Afterwards nothing says how many rows it touched, and nothing is written to the script log, so the change leaves no trace. Before a statement that changes data runs, the tab should ask for confirmation. Users who don't want the question should be able to turn it off, and that choice should be remembered as a setting. Once a change runs, the tab should show the number of rows affected and log the statement. Plain SELECT queries should run as they do today.

Right now SqlTab is built from its page and the connection alone, and it executes whatever the memo holds. The existing test only covers the query path: a SELECT fills the model, and a bad table name leaves the grid empty with the server's error in the UI. Data-changing statements get no special handling at all. Nothing confirms them, nothing reports an affected-row count, and nothing logs them. Other forms in the app already record changes through the script log under the program directory, so the SQL tab is the one path where an edit to the world DB leaves no record.

I need to tell a change apart from a query before running it. Leading comments count here: "-- the quests\nSELECT ..." has to stay a query, so the classification has to skip comments rather than just look at the first word. When the statement changes data and confirmation is on, the tab asks with message 9 from the shared message table, so the wording matches the rest of the app. Only a Yes answer runs it. No and Cancel both leave the data alone and write nothing to the log. When the statement does run, the lbSQLResult label shows "N row(s) affected in …" and the statement text goes to binding::ScriptLog for the program directory. For a query, the same label shows "N row(s) in …" instead.

The log needs a location, so SqlTab has to know the program directory. TMainForm already passes things down this way, so I'll give the constructor dm.programDir() rather than have the tab reach for global state. The checkbox cbSQLConfirmChanges is backed by settings::appSettings().sqlTabConfirm. It starts checked, because asking is the default, and toggling it writes straight through to the settings struct. Settings are loaded after the tab is constructed, so TMainForm::loadSettings has to call m_sqlTab->settingsLoaded() to sync the checkbox with the stored value. The settings field itself, and the code that loads and saves it, still need adding in the settings unit.

Edge cases to think about. An UPDATE that matches zero rows still counts as a change: it should be logged and report 0. A failed statement should show the server error and log nothing. Unchecking the box must skip the dialog entirely rather than auto-answer it. Clearing the result label before each run keeps a stale count from looking like a new one.

The test uses a world with three quest_template rows and runs an UPDATE that should touch two of them, so "2 row(s) affected" is concrete. It is table-driven over No, Cancel, Yes and asking-off. For each case it checks the count of changed rows, how many questions were shown and that the question is msg(9), the result label, and whether the log file exists and contains the statement. Each case resets the titles, deletes the log file and clears the UI stubs, so the cases don't leak into each other. Setting the checkbox inside the loop also checks that the setting follows it.

At the end, a SELECT with a leading comment runs with confirmation on. It should ask nothing, report "3 row(s) in", and create no log file. That pins down both the comment skipping and the rule that queries are never logged.